The main window reaches straight into the picture browser's internals. It reads and writes the folder tree, the last-shown row and the skip-next-folder-change flag as public fields. It builds list rows for an appended slideshow by hand and walks the selection itself. It also picks the browser's thumbnail thread pool. This makes the browser hard to change or test on its own. I want the browser to own that state and those operations behind its own interface, so other windows only ask it to do things. Behaviour for users must stay exactly as it is.

TPictureList currently exposes FldTree, CurrentIndex and SkipFolderChange as plain public members. The main window writes Browser->SkipFolderChange and Browser->CurrentIndex directly. The play-appended code creates QListWidgetItems itself, fills the sub-items with SetListSubItem and tags them with appended_show::kShowRowRole. The picture-showing code has its own LowestSelected helper and picks a pool with Browser->ThumbPass ? Browser->ThumbPass->Pool() : the global instance. Every one of these spots depends on how the browser stores its list, which is the coupling I want to remove.

I am not wrapping each field in a trivial getter and setter. Where a caller performs a whole operation, that operation moves into TPictureList. The folder tree becomes private, with SelectedFolder, ShowFolder and SelectTopFolder for the three things callers need, and FolderTree() kept only for tests and measurements. The pool becomes PictureThreads(), and a thumbnail restart becomes AbandonThumbnails(). Appended-show rows come in as a vector of ShowPicture (name, display time, back colour, show row), and AppendShowPictures builds the items exactly as the main window did: empty columns from colPath to colMeasurements, display time and back colour set, the row stored under kShowRowRole, and the first item selected if any. The flag stays a settable value, because LoadAppendedSlideshow genuinely sets it to false and later to true. It becomes skip_folder_change_ behind SkipFolderChange()/SetSkipFolderChange(), and the current row becomes current_index_ with CurrentIndex() and MarkShown(). FlbBackChange and FldTreeChange only change their spelling, not their logic.

Selection stepping goes into StepSelection(forward, fromStart). An empty list returns false. With nothing selected it selects item 0 and returns true, without scrolling and without touching current_index_. Otherwise it finds the lowest selected row and asks list_stepping::move_index for the target, which probably handles the wrap at the ends and the jump to the first or last item for fromStart. It then deselects the lowest row, selects the target, scrolls to it and records it as current. Any other selected rows stay selected, which is worth keeping in mind with a multi-selection. The callers that used LowestSelected in the main window need to move to this, and I have to check that none of them relied on a different no-selection behaviour.

One behaviour point needs a look. The old pool choice fell back to QThreadPool::globalInstance() when ThumbPass was null, but PictureThreads dereferences ThumbPass unconditionally. I have to confirm that ThumbPass is always created in the constructor before anything can show a picture, or keep the fallback.

Other changes come with this one. The header gains <vector>, a QThreadPool forward declaration, the ShowPicture struct and the new declarations. The main window's picture-showing file drops its thumbnail_pass.h include and LowestSelected. The fullscreen options move in the same sweep, the window colour behind a setter and popup, loop, autoplay and product item through ChangePlayerOptions, but that is the fullscreen form's business. Any test or measurement code that touched FldTree directly has to switch to FolderTree().

Tests should pin down StepSelection. An empty list gives false. No selection selects the first row. Forward from the last row wraps to the first, and backward from the first wraps to the last. fromStart goes to the first or last row, and CurrentIndex follows the target. AppendShowPictures should produce the same column contents and row roles as before, with the first row selected. The skip flag should still swallow exactly one folder change of the file-list box.